The fault-sweep test decides whether a tree is still whole after an interrupted lock, pack or unpack, but all of that judgement lives inside that one test fixture. Other tests that interrupt operations in other ways cannot apply the same rules, and any copy of them would drift. The same verdict should be reachable from anywhere in the test suite: each folder's files and subfolders present as plain or locked copies, containers unpacking to the source, and no stray entries. The sweep itself should keep reporting every problem it finds, not just the first one.

Today `expectWhole` walks the original tree next to the folder under test and recurses into subfolders. It carries an `inWholeContainer` flag so that items missing from a subfolder are allowed when the container of an enclosing folder holds them. For each file it compares the plain copy byte for byte, checks the locked copy with `lockedfileholds`, and flags a file as lost when neither copy exists outside a container. It then lists the folder and reports anything not expected as stray. `expectContainerHolds` clears `dir / "scratch"`, copies the container there, unlocks it and compares snapshots. All of this is written as gtest assertions inside the fixture, so it cannot be reused anywhere else.

I want this logic in a shared checker in `TreeChecks.h` that collects its findings as text in `Problems` rather than asserting. That makes it usable from any harness, and the caller decides how to report. The fixture becomes a thin adapter: `expectWhole` runs `checkWhole` and turns each problem into an `ADD_FAILURE`, so a sweep still lists every broken item instead of stopping early. `expectContainerHolds` reduces to one `EXPECT_TRUE` on `containerHolds`. The container-in-container case no longer needs a parameter on the fixture's side, because the checker tracks it itself. I keep the fixture helpers rather than calling the checker straight from the tests, because they keep the test bodies short and keep `kPassword` in one place.

The checker holds the original tree and a scratch directory, so its lifetime matters. Fixture members are built before `SetUp` writes the originals, so I hold it in a `std::optional` and emplace it only after the original tree, including the empty `Hollow` folder, is on disk. I pass the scratch path explicitly, and `false` for the constructor's third flag, so the reused scratch stays under the test's temp dir. One loss to accept is message detail. The old code used `ASSERT_TRUE` on unlock and then a separate snapshot comparison. Now the container check reports only "is not whole" unless the checker's own problems say more.

Alongside this, the folder-container code that removes files and folders, creates folders and sets folder times on disk goes through `platform::` wrappers. These are `removeFolder`, `unlinkName`, `makeFolder` and `setTimesOfName`, in place of raw `rmdir`, `unlink`, `mkdir` and `utimensat`. That is probably so a fault point can reach those calls too, which makes the sweep cover more of the pack and unpack failure paths. I should check that each wrapper keeps `errno` the way `failErrno` and the `EPERM` case expect.

The tests should still show that every failure point during lock, pack and unpack leaves a tree the checker accepts. That means items either present or held in a whole container, locked copies matching their sources, and no strays. It is also worth confirming once that the checker does flag a deliberately planted stray or a corrupted locked file, so the shared check is not silently accepting everything.